This saturation stage still processes one stereo sample per call, while the drive, chorus, delay and reverb stages around it now work on whole blocks in place. Per-sample calls cost overhead across the effects chain. It should take a block of left/right samples at once and give exactly the same output.

Right now `process` takes `left` and `right` by reference, with one `drive` value. Each call works out the input gain, bias, make-up gain and the bias offset. A per-channel lambda then soft-clips the sample, moves the one-pole `lowL`/`lowR` state toward it, and blends toward that low-passed value by half the drive. Per sample, the constants are recomputed, and the filter state is loaded from and stored back to members each time. I'll change the signature to take pointers and a count `n`. The per-block constants get hoisted out, including the blend factor. The filter state goes in a local that is read once and written back after the loop, so it can stay in a register.

The output must match the old per-sample path bit for bit. That means each sample uses the same formula, in the same order, with the same `coefficient`. `clear()` is unchanged. Unlike the delay and reverb, this stage needs no scratch arrays, so it has no block-size limit.

I still need to check whether n = 0 is fine: the loop should skip and the state should be left as it was. Callers must change from per-sample calls to block calls. A test should feed a signal through in blocks of different sizes and check that it matches sample-at-a-time processing, including the filter state carried from one block to the next.